Every typed-dialogue test suite carries its own copy of the "skip when this machine cannot tell when a program waits for input" guard, and its own list of screens to run on. The copies can drift, and a new suite can easily leave out the skip. Each typing test should get the skip, and the same set of screens, from one shared place.

Right now the growing-array suites, the runner's Typing fixture and the TypingSweep fixture each repeat the same canWatchReads check and the same GTEST_SKIP message. In the growing-array files the check sits inside the test body. In the other two it sits in a SetUp override. Each suite also spells out Terminal and Pipe in its INSTANTIATE_TEST_SUITE_P. I'll put a template fixture in the console namespace, templated on the parameter type, so that TypingSweep's tuple parameter fits as well as plain Screen. Its SetUp does the skip. Next to it goes one constexpr array of both screens, for use with ValuesIn.

The growing-array suites become plain aliases of that fixture, and their in-body checks go away. Typing still needs its where() helper, so it derives from the fixture rather than becoming an alias. The header comment on canWatchReads should stop saying that the typing tests are skipped. Any other typed suite in the project probably needs the same move and still needs a look. Behaviour should not change: the same tests run, with the same parameter names from PrintToStringParamName, and they skip where reads cannot be watched.